If the search parameters (range start, end or width) change while a search is in progress, for example through the Options dialog, later snapshots and comparisons read the new range and width. They no longer line up with the snapshots already taken, so candidates and result lists come out wrong. A search in progress should keep the range and width it started with. The new parameters should apply only to the next search.

Today `Width()`, `FirstIndex()` and `LastIndex()` read `params` directly. So do `ReadSnapshot`, `Compare`'s kernel choice, `CompactOlderSnapshots`, `SnapshotValue`, `ImageValue` and the result-list assembly. Once `params.widthCode` or the range moves mid-search, old snapshots get decoded with the wrong cell size and offsets. My plan is to copy `params` into a member when `BuildFirstSnapshot` runs. While `snapshotCount_` is non-zero, a `Geometry()` accessor returns that copy, and otherwise it returns `params`. `WidthCode()` and `Width()` build on it, and every width and range use but `RangeIsValid` goes through it. `lo`, `hi` and `bitCount` still come from live `params`, since Restrict needs fresh values. Refusing edits during a search would be the other route, but the engine can't stop callers from writing `params`.

`RangeIsValid` must validate the new `params`, not the frozen geometry, so it computes the indices from `params` itself instead of calling `FirstIndex()`. The external `CandidatesAsResultList` should use `engine.WidthCode()`. The test starts a 16-bit search, switches to another width and range, and continues. It checks that the candidate offset and the result text still follow the original setup, and that after `Reset()` the width follows the new parameters.